The scan command keeps its own private helpers: one that reads the current Unix time in seconds, and one that decides whether a document id can be used as a page file name under the "text" folder. The rest of the project has the same logic, so the copies can drift apart, and the rules for ids may differ between commands. The scan should use the project's common time source and the common file-name check, and still reject bad ids with the same error message.

Right now `detect_page` stamps `llm.last_used_secs` through a local `now_secs()`. That helper casts `system_clock` seconds to `uint64_t` and clamps anything negative to zero. `scan_document_text` validates `id` with a local `is_file_safe_id`, which rejects any id holding '/' or a NUL, and the ids "." and "..". Both are file-local copies of ideas the project needs elsewhere too. Whatever reads `last_used_secs`, probably an idle-unload path for the model, should share one time source with this writer. So I'll take `llm::unix_seconds()` from `ai/llm_state.h` and include that header. For ids I'll use `util::is_plain_component`.

The thing to watch is whether the two id checks really agree. The old check passes an empty id, and it lets a backslash through. I still need to read `is_plain_component` to see how it treats the empty string, backslashes and NUL. If it is stricter, some ids accepted today will start to fail. That is probably what we want for a path component, but it changes behaviour, so I'll say so in the change note. I also need to confirm that `unix_seconds()` returns an unsigned value and clamps a pre-epoch clock the same way, so the atomic store keeps its type. The rejection still returns "Failed to write text: " followed by the EINVAL text, and the comment explaining why the id is checked moves to the call site.

Tests should cover this: ids with '/', a NUL, "." and ".." are rejected with that exact message, and nothing is written under `text`. A normal id still goes through. A scan with the AI layer enabled moves `last_used_secs` to a current, nonzero time.